Several test files each define their own copy of the same operator-message recorder (Told) and the same helper that turns the simulator's received lines into a string list. The copies should live in one shared test-support header so they cannot drift apart and new tests can reuse them.

Right now this session test defines, in its anonymous namespace, a struct Told that implements IOperatorMessages by appending each Tell to a QStringList. It also defines WireLines, which walks SimulatorHost::ReceivedLines and converts each SimReceivedLine's line to a QString. The profile-run test has the same pair verbatim. Two other tests define only Told, and the UI test has an inline WireLines. That makes five places where the same code could diverge. I'll move both into a header under support/, next to EventLoop and RecordingBoxes, and include it from each test. I'll delete the local copies rather than keep them as wrappers.

The shared versions need to stay in the same namespace as before, and they must keep the same names and behaviour so no call site changes. Because the header is included from several test files, WireLines has to be inline to avoid duplicate symbols at link time. The header must also pull in what it uses, probably the operator-messages and simulator headers. No new test is needed. Each suite should build and pass unchanged.